Commands that touch files, the logbook or the configuration currently run on the main thread. A long pass or undo therefore freezes the windows, and configuration commands block while a pass holds the configuration lock. These commands should run off the main thread, one at a time in the order the page sent them. Anything they do to the windows, events or tray must still happen on the main thread.

Today every command in the table except export_logbook is marked main and runs on the calling thread. Bodies like set_theme and set_language call emit_to and refresh_tray on c.shell() directly. That works only because the body already runs on the main thread. I want a single worker thread that takes these commands one after another, so a page sees the effects of earlier commands in the order it sent them. Once they move there, their window, event and tray work must not run from the worker thread. It also must not block waiting for the main thread, because a pass could be holding the configuration lock and we would risk a deadlock.

So the Call gets a slot for one piece of deferred work. The body records it with then_on_main, and the dispatcher takes it with take_on_main and runs it on the main thread just before it hands the answer back. A captured lambda is the simplest fit. It carries env().shell and the values it needs, such as the resolved language, by copy, so nothing refers to the worker's stack after the body has returned. Only one piece of work is stored, and a second call to then_on_main replaces the first. Bodies have to fold all their main-thread work into a single lambda. The dispatcher, the Env worker field and the command table change alongside this. A test should check that a worker command's emit happens after its body and before its answer, and that commands run strictly in the order they were sent.